The unguarded tree delete is declared in the public delete header, so any code that includes it can remove files and skip the road's guard and history. A leftover sweep already does this. Only the core should reach that delete; everything else should remove through the road.

Right now this header declares the three removeTree overloads: by held folder and name, by held item, and by path. Anything that includes platform/Delete.h can delete a whole tree with no guard and no history. sweepLeftovers does exactly that, calling platform::removeTree on each spare clone. The Disk interface's removeTree is meant to serve only the road's delete (Road::removeTree) and the Trash's own removal (TrashRemoval). I could keep the overloads and document them as core-only, but nothing would enforce that. Moving the declarations to unguarded/RemoveTree.h, which only the core can include, makes the boundary structural. This header keeps its types, such as RemoveOptions, and where the overloads stood it keeps only a pointer to the new location, plus unreachedRemoval.

The Delete implementation, the Disk adapter and the tests that call removeTree directly each need the new include. sweepLeftovers moves to Road::removeTree with the standardized path and the examined identity. The road reaches the item again and compares it with what was examined, so the examination serves as the guard even where the depth rule would not decide. A test should show that a leftover that changed after it was examined stays in place, and that a matching one is removed.